When a data read gets a filter whose attribute the service does not recognise, such as a group-name filter spelled in a different case, it should refuse the request with status 501 and an empty body. It should never treat the filter as if none were given. Returning unfiltered data to a reader who asked for a narrower set is wrong, and the access-data tests need to cover this case.

The test helper filterQuery always builds its filter on DataFilter::attributeName(DataFilter::e_groupName) with include mode, so the access-data tests can only send well-formed filters. The user-data tests are gaining cases for an unknown attribute or mode and expect 501. The access-data read needs the same guarantee, so the helper has to be able to send an attribute the service does not know. I'll give filterQuery a second parameter that defaults to the group-name attribute. Every existing call site then stays unchanged, and the new case only needs to pass "Group_Name". I prefer this to writing a second helper, because the only thing that differs is the attribute. The rest of the query (OptTag, Protocol, encoding) stays identical, so a refusal can only come from the attribute name.

The new check sits beside the existing filter test. It runs as admin and asks for "shared-b" with the miscased attribute. It must confirm that the status is 501L and that the body is empty, not the full group list. Whether the service-side validation already refuses unknown attributes on this path still needs a look.